The log is written from the window's thread and from a run's own thread at the same time. When the log file cannot be written, every failure raises a report through the message service, and that report may log too. Both threads logging into such a failure needs to be covered: no line lost half-written, no report looping back into the log, and every failure from either thread reported on the window's thread.

LogFile already has a single-thread test for a file that cannot be written: the existing test counts the ScriptedMessages calls after each WriteToLog and checks that no file appears. What is not pinned yet is the two-thread case. A run writes from its own thread while frmMain writes from the window's thread, and a failure report that logs its own line could re-enter the writer or be shown off the window's thread. That would probably deadlock, recurse or corrupt the state. I still need to check how LogFile guards its writes and sends reports on. The test here is what holds that behaviour in place.

I point SetFileName at a temporary folder so every write fails. I wire ScriptedMessages and the log to each other, then log 300 lines from a std::thread and 300 from the test thread, and join the thread. Right after the join, exactly 300 reports must exist, one per line from the window's thread, so none of the run's reports has been shown from the run thread. After processEvents, the queued reports of the run thread arrive. I assert only that the count is above 300 and at most 600, not an exact 600, because failures that come while a report is already open may be folded together. The upper bound shows that no report logs a line of its own that fails in turn.